Number formatting is a hot path. The routine that breaks a double into its significant digits and decimal-point position costs more than it needs to. Each call builds a temporary string, searches it, and parses the exponent with atoi. This cost adds up when many values are formatted. The output must stay exactly the same: the same digits, the same point position, and trailing zeros still trimmed.

Today `decimalDigits` writes the value with `std::to_chars` in scientific form. It then copies that buffer into a `std::string`, finds the 'e', and appends every character before it except '.'. It sets `pointPos` from `std::atoi` on the exponent text plus one. The copy is not needed, because the buffer and `res.ptr` already mark the text. `atoi` also relies on a terminator that only the string copy provides.

I'll scan `buf` up to `res.ptr` with `std::find` for 'e' and push the digits straight into `d.digits`, reserving `significant` slots first. For the exponent I'll read the sign myself and then call `std::from_chars`, which doesn't parse a leading '+'. I negate the result when the sign is '-'. I'll keep the guards `x < res.ptr` so a missing exponent just leaves it at zero instead of reading past the end. The zero/non-finite early return and the trailing-zero trimming stay as they are.

Tests should pin down values with positive and negative exponents, such as 12345.0 and 1.2e-12. They should cover exponents of two or more digits, exact powers of ten where trailing zeros get trimmed, and 0 and infinity returning the empty result.